The diff reads each image twice and should report when an image changes between the two readings. Today it can miss such changes. Payload bytes and the bytes after the nodes are only summed, so bytes that swap places go unnoticed. The descriptor recheck covers only some fields. Any change between readings, reordering included, should be caught so that a diff is never built from inconsistent data.

At the first reading, `diff_node` copies `node.payload_sum` into the record. The walk's tail callback adds `payload_checksum` of each piece into `tail_sum`. At the second reading, `is_recorded` checks only flags, `payload_size`, `checksum`, `session_key` and the zero-padded name against the descriptor read again. A sum is commutative, so transposed or offsetting byte changes keep it the same. Descriptor fields outside that list are not checked at all.

I will replace both with one FNV-1a `digest` that continues from a previous value. That lets pieces be fed as the walk delivers them, and the result still depends on order. `diff_node` starts each node's digest from `DIGEST_START` over the whole descriptor serialised with `serialise_node_descriptor`. Every field then counts, and `is_recorded` can go. Keeping the bytes themselves would also work, but it costs memory proportional to the image.

For this to work, the node has to be pushed in the `begins` callback rather than in `ends`, so the payload callback can extend `nodes.back().digest`. `tail_digest` must be seeded before the walk starts. The second reading has to build the same digest, in the same order, over the descriptor and the same payload bytes the walk fed at the first reading. That includes nodes that are not whole, which is probably worth checking.

Tests should cover several cases:
- Two swapped payload bytes are reported as a change.
- A change to a descriptor field not in the old list is reported.
- A change in the tail is reported.
- An untouched image passes.
- Digesting in pieces matches digesting in one go.